Channel names come from the user's playlist, but the interface treats them as markup. A name like "<h1><u>GROS</u></h1>" renders as a big underlined heading in the remote-control label and the stop/record tool tips, and an "&" in a name turns into a shortcut. Every place that shows a channel name should display its exact characters and leave the layout untouched.

In the remote-control panel, progChaine_ is a QLabel left on Qt's automatic text format. Any channel name that looks like HTML gets rendered, though the label keeps the fixed geometry that setGeometry gives it. The RegarderX and EnregistrerX tool tips get v.infoBulleRegarderX and v.infoBulleEnregistrerX unchanged. Qt reads a tool tip as rich text whenever Qt::mightBeRichText says it might be, so tags in the name get interpreted there too. For the label the fix is simple: set Qt::PlainText. A tool tip has no format switch, so I'll wrap it with a small shared helper, infoBulleBrute, in panes/TexteBrut.h. It turns the text into escaped markup that shows exactly the original characters. I still need to check how it handles leading and trailing spaces.

The same flaw is in ProgChaîne3, in the schedule editor's channel label, in the ProgChaîne2 button caption (where "&&" has to become a literal "&") and in the window title (where "[*]" must not be read as the modified marker). So the same header should also provide legendeBrute and titreBrut. A test should use a playlist holding a name with tags and a name with "&" and "[*]". It should check that every label showing the name is PlainText and that the caption and tool tip show the name character for character. It should also check that the Favoris row keeps its geometry and does not overlap ProgChaîne3.